A number field on a settings page can hold text that is out of range or empty, such as 70000 or nothing in the CAT port. Today that text is silently reverted. Instead, Save (Ctrl+S) and Start should refuse and name the field and its allowed range, for example "CAT port must be a number from 0 to 65535." The field should keep the typed text and be marked invalid.

Return on a focused check box or radio button currently acts like pressing a button, so it can flip a setting such as the transmit permission. Return should leave those controls alone.

The content window owns the tabs. It creates the Spots and Rotator pages inline and keeps no pointers to them, while it does hold m_configurationTab. A save on the configuration or rotator page therefore has no way to learn that a field on another settings page holds a bad number. The start toggle has no way to learn it either. I want one window-level settingsProblem() that walks the settings pages and returns the sentence for the first field with no number in range. ConfigurationTab and RotatorSettingsView get a setSettingsCheck hook so their save can ask the window rather than only themselves. To do that I need m_spotsTab and m_rotatorSettings stored as members, with forward declarations. Start should probably consult the same check and report "Start failed: …", while the save reports "Could not save settings: …".

Separately, returnAction treats every QAbstractButton as a press. I will narrow pressing to QPushButton and QToolButton and send other buttons to Nothing, so check boxes keep Space only. The header comments should say this.

Tests should check several things. Typing 70000 and pressing Ctrl+S gives the save message and leaves the stored port unchanged. Clearing the field and clicking Start gives the start message and does not run. After both, the field is still invalid and still shows the typed text. Typing 4600 then saves and clears the invalid mark.